When the SDL audio backend cannot start, it prints its reason directly to stderr, and only if the caller asks it to report. Callers should get the failure reason back instead, so they can decide how to report it or whether to combine it with other context.

Right now `Sdl_Audio_Backend::create(bool report)` has two failure paths. The first is when `core::start_sdl_subsystem(SDL_INIT_AUDIO)` fails, and the second is when `SDL_OpenAudioDevice` returns 0. In each case, if `report` is set, it calls `fprintf`s on a message to stderr with `SDL_GetError()`. That message also states the fallback ("using the pulled audio backend"), which is really a decision the caller makes, not the backend. I'm replacing the flag with a `std::string& failure` out-parameter. I'm choosing that over returning a richer type because the null-return contract stays the same. Each path writes a short reason with the SDL error in parentheses and still returns nullptr. The second path still calls `SDL_QuitSubSystem` first.

The header needs `<string>`, and `<cstdio>` can go from the source. Every caller of `create(bool)` needs a look. They probably have to print or forward `failure` themselves, including the fallback wording. A test should check that on failure the result is null and `failure` is non-empty, and that nothing is written to stderr from inside `create`.